Our JPEG test helpers rewrite a frame header's claimed width and height in two separate places. One copy makes a small baseline JPEG claim huge dimensions. The other does the same for a progressive JPEG built from a scan script. The two byte-patching loops are nearly identical, so a fix to one, such as a bounds or marker detail, can easily miss the other. I want the patching to live in one place that both helpers use, with the same JPEGs produced as today, so the oversized-frame tests stay trustworthy.

Today `jpegClaiming` encodes an 8 by 8 JPEG with `jpegOf` and walks its bytes from position 2 while `pos + 9` is below the size. When it finds the frame marker, it overwrites the height and width fields. `progressiveJpeg` runs its own copy of that loop. It looks for `0xff 0xc2`, writes the height bytes at `pos + 5` and `pos + 6` and the width bytes at `pos + 7` and `pos + 8`, then breaks. Both loops do the same job on different encoded images, which is why they drifted into two copies.

I plan to pull the loop out into a function that takes an already encoded `juce::MemoryBlock` by value and returns it with the header patched. `jpegClaiming` then becomes a thin wrapper over `jpegOf (8, 8)`, and `progressiveJpeg` moves its block in with `std::move` rather than copying it. I prefer this to having one helper call the other: the progressive image needs its own scan script through the compress callback, so the shared part is only the header rewrite, not the encoding.

The catch is the marker test. The shared loop has to recognise the progressive `0xc2` marker as well as whatever frame marker the baseline encoder writes. I still need to check exactly which markers the existing `jpegClaiming` loop matches, and widen it if it only matches the baseline one. Otherwise the progressive images would silently keep their real dimensions. A test should pin down that, for both a baseline and a progressive image, the decoded or parsed header reports the claimed width and height.